Two fuzz harnesses each carry their own copy of a small helper that substitutes a hole string for every '@' in a JSON template. The duplicated helper should live in one shared place so both harnesses use the same definition and a fix only has to be made once.

This file has a local fill in its anonymous namespace. It walks the pattern character by character and appends the hole wherever it finds '@'. That means every '@' gets the same hole, and a template with no '@' comes back unchanged. The descriptor fuzz harness has a copy of the same function, character for character. The stretch tests are getting the same cleanup: their run and expect_same duplicates are moving into a shared support header. So I'm moving fill into a fuzz support header and pulling it in with a using-declaration for merido::fuzz::fill.

I use a using-declaration rather than qualifying every call site. That way the existing calls over kTemplates stay as they are. The shared function must keep exactly the same behaviour, including replacing every '@' and taking string_view arguments, or the fuzz inputs will quietly change. Both harnesses need the include added. It's probably worth a small check that fill with two '@' and with none produces the expected strings.